When a filter writes into the input buffer the host hands it, the host does not notice. That buffer belongs to the host, so a filter that scribbles on it is misbehaving. We want the run to detect this, report it to the caller, and have the command-line tool warn about it.

Today `run_filter` fills an input block from the document, points `record.inData` at it and calls the continue selector. It never looks at that block again, so a filter that overwrites its input goes unseen. The cheap check is to keep a copy of `in.bytes` before the call and compare it afterwards. A mismatch sets a new `input_changed` field on `run_report`. I want to compare even when continue fails, because a filter can scribble and then give up. I also want to clear the data pointers at the top of each round, before `requests_of`, so nothing points at last round's freed buffers. The command-line runner then prints a warning to stderr, and it does so whether or not the filter's output was applied.

To test this, the probe filter needs a trigger: a first sample of 7 makes it zero the first byte of its input. The test should pin down that an ordinary document leaves `input_changed` false. It should also check that setting `samples[0]` to 7 makes it true. Both runs use the same 2x2, one-channel, 8-bit document with no selection.